Every Column carries its own related-column name, even though only the columns inside a foreign key ever use it. When a large catalog is loaded, that adds up to a lot of wasted memory, because most columns are ordinary table or index columns. The name should take space only on columns that actually have one. Callers should read it through an accessor and set it through a setter. The database code must behave exactly as before when checking, creating and describing relations.

Today the database code reads and writes RelatedColumn as a plain public string member on Column. columnInUse compares it against the column being dropped or altered. addColumn clears it on its private copy. createKey uses it to find each referenced column in the related table, to build the "No se encontró el campo" message, and to check that a unique index on the related table covers all the referenced columns. I am moving the name into the same lazily allocated side block that already holds the extra property list. A column with neither a name nor extras then costs one pointer. It makes more sense to share that block than to add a second optional pointer, since both are rare and tidy can release the block once both are empty.

In this file, every read becomes RelatedColumn(), which returns a reference to a static empty string when nothing is stored. The equalsIgnoreCase comparison, Find, hasField and the message concatenation all behave the same as with an empty member. In addColumn, clearing becomes SetRelatedColumn({}). The setter calls make() before tidy(), so setting an empty name briefly allocates the block and then drops it again if the list is also empty. That is slightly wasteful but harmless. The other writers need the same conversion: the session loader that copies key columns into the arena block, the relation-building UI code and the tests.

Tests should check several things. RelatedColumn() is empty on a fresh column. Setting and reading back works. Setting an empty name does not disturb stored properties. A foreign key created through createKey still resolves the referenced columns and still raises the same errors.